The unplug test spends several seconds of every run sitting idle so it can sample how much CPU the window uses before and after the cable is pulled. That makes the ordinary test run slow, and the timing samples are touchy when tests run in parallel. I want the CPU-share checks kept, but run only when asked for, by setting ZQ_CPU_SHARE=1, through a separate slow-labelled CTest case. The normal run should still prove that the window notices the loss, tells the user exactly once, and recovers, without long fixed idles.

Today the unplug test measures CPU share by idling in `cpuShareWhileIdle`. It does this in several places. First it gets a baseline for `measureMs()` milliseconds, which falls back to 3000 when no positive value is configured. It measures the same span again after the first peer is dropped. It checks a 500 ms window once the second transmitter is working. In the test that pulls the cable during a write, it pads out to a second after the pull and then idles another full second. Each of these except the baseline asserts a share under 0.25. Together they add many seconds of wall time to every run, and the result depends on how loaded the machine is.

The measurements themselves are worth keeping. A busy-loop on a dead descriptor is exactly the failure this test exists to catch. So I gate them rather than delete them. A small `cpuShareChecked()` reads `ZQ_CPU_SHARE` and compares it to 1. I add a header comment saying the checks run only under that variable, as the CTest case `tst_unplug_cpu` with label `slow` runs them. That registration, with the variable set, still has to be added to the test build. When the check is off, the baseline `idleShare` becomes 0. It is only printed inside the checked branch, so nothing reads the zero.

The idle after the first pull did more than measure CPU. It also gave the window time to run its periodic port scan while the device was gone. Only after that scan do `closer.count == 1` and `lost.count() == 1` say something meaningful about "tells the user once". A bare `qWait` of some chosen length would just reintroduce a guess. Instead I find the window's once-a-second port watch, a direct-child `QTimer` whose interval is 1000, and wait on a `QSignalSpy` for its `timeout`, with a 5000 ms limit. That guarantees at least one fresh look at the port list after the loss, and it usually costs under a second. If `portWatch` finds no such timer, it returns null. The spy then cannot wait, so the test fails outright instead of passing silently. That is what I want if the window's timer ever changes.

In the write-pull test, the padded idle, the share computed from `cpuAtPull`, and the final one-second check all move inside the gate. After that block the test still checks `closer.count`, `closer.lastText` equal to `linkTexts().lineLost`, and `deadWrites == 0`. The reconnect check becomes `!cpuShareChecked() || cpuShareWhileIdle(500) < 0.25`, so the half-second idle also disappears from the default run.

I also call `commandtime::scaled()` in `init`, next to `resetProgramState()`, as the other serial tests are being made to do. That way the command waits in this test run shortened too. Nothing here appears to depend on full-length waits, though that is an inference I should keep an eye on if a case starts to flake.

The default run should still pin these things: one notice, one loss signal, the port box enabled again, the monitor read-outs at rest, a working second connection, and no writes to the dead port. With `ZQ_CPU_SHARE=1`, the same test should also enforce the under-25% share at each of the old points and log the measured figures.